Saving an address list to a geodata file (GeoPackage, Shapefile, GPX, CSV and so on) gives no sign of progress and cannot be stopped. On a long list the window just hangs until the file is done. The saved file also loses data. The region each row has and the columns carried over from the input never reach it, because the window passes no extra columns at all. Saving should show progress and honour ESC, and a cancelled save should leave any earlier file untouched. The file should hold each row's region and carried columns.

Right now `DatasetWriter::write` creates the dataset, `writeLayer` sets up the fields and a transaction, and `writeRows` loops over `m_table.rows` with a raw `OGRFeatureH` and a raw point geometry, destroyed by hand after the loop. Extra attributes come from `ExportTable::extraHeaders` plus an `extraCells(row)` callback that returns a `QStringList`. The window calls `save` with both left empty, so the region and any carried columns are simply dropped. The old test filled that callback with a made-up "region" and "Kundennummer". The records themselves already hold the region and the carried cells, so asking a callback for them only duplicates what `AddressRecord` knows.

I'll read both straight from the record. `regionUtf8()` gives the region and `carriedUtf8(index)` gives the carried cells. The table only keeps `carriedHeaders` for the names. The region gets its own attribute, but only when at least one row has one. A list without regions then keeps the attribute set it always had, and CSV headers and existing readers don't shift. I compute that once in the constructor (`anyRegion`) and store it as `m_region`. `attributeNames` and the row loop both use that flag, so names and values stay aligned. The name-collision numbering in `attributeNames` still covers the new "region" name, for example when a carried column is also called "region".

Progress goes in as a `StepProgress` passed through `save`, `write`, `writeLayer` and `writeRows`. Each row reports through `reportRow`, which throws `StepCancelled` when the user asks to stop. I'm using an exception rather than a returned error string because cancelling is not a failure. The window catches it and returns quietly, while real GDAL errors still go through `m_error`. The cost is that `writeRows` can now be left in the middle of the loop. The hand-written destroy calls at the end would leak, so the feature and point become `unique_ptr`s with `OGR_F_Destroy` and `OGR_G_DestroyGeometry` as deleters. The loop can then also return the GDAL error the moment `OGR_L_CreateFeature` fails, instead of carrying an `error` variable through the loop condition.

Edge cases. A row with fewer carried cells than headers has to write an empty value, not read past its end. I expect `carriedUtf8` handles that, but it needs a check. When the exception leaves `write`, `GDALClose` in `write` is skipped and the transaction is never committed. I believe the destructor of `DatasetWriter` closes `m_dataset`, which should be confirmed. The half-written dataset lives in the `QTemporaryDir`, so it goes away with the folder. The move over the target file in `OgrSave::save` is never reached, which keeps the old file.

Callers change with it. The window wraps the save in a `StepProgressWindow` ("hit ESC to cancel"), passes `table.carriedHeaders()`, and returns on `StepCancelled`. The command-line `TableFiles::save` uses a `StepProgressLine` per output and passes the new three-field table. `ExportTable` itself loses `extraCells` and gets `carriedHeaders`, which is defined elsewhere.

Tests should build rows that carry a region and a carried cell, with the last row missing its carried cell. Reading back should give "Sachsen" in `region` and an empty `Kundennummer` on that row. A CSV without regions should start with exactly the old header line, with no region column. A cancelled save has to leave an existing file byte-for-byte intact, like the existing test for failed output.